The Qt shell's mapping of application states onto the app lifecycle has no test. Nothing checks that going inactive pauses the waveform animation, that being hidden moves the app to the background and saves the session while a deck keeps playing, that coming back to active restores the foreground, or that closing the window writes both decks' tracks to the settings store. A regression here would lose a user's session or stop playback without any warning. I want a test that covers these transitions and the termination save. Right now the state handler is private, so a test cannot reach it.

The core has a handler, onApplicationStateChanged(Qt::ApplicationState), connected to the application's state changes. It maps Qt states onto the delegate: inactive resigns active, hidden or suspended also enters the background, and active returns to the foreground. Today it sits in the private section, so a test can only reach it by pushing real platform state changes through QGuiApplication. That is hard to do reliably in a headless test run. I am making it public and documenting the mapping in the header so the tests drive it directly, the same way they already call pump() and refresh().

The test uses the existing RunningShell fixture. It waits until both decks are loaded, then checks each transition on the delegate. Inactive should make inBackground() true and waveformAnimating() false, and active should flip both back. Next I tap play0, wait until deck 0 is playing, delete the settings file taken from app.paths().settingsFile(), and send Hidden. The file should exist again, exitRequested() should stay false, and after going active again deck 0 should still be playing. Deleting the file first matters: without that, an old file from loading could hide a missing save. I also expect Inactive to report inBackground() as true, not just a resigned-active state. That is worth pinning, but I need to confirm the delegate really behaves that way before I rely on it.

For termination I delete the settings file again, call shell.core().terminate(), and read the file back. It should contain both deck track names, "kStreamFile0" and "kStreamFile1". That proves the close path writes the decks' tracks and does more than touch the file. I am assuming that is how the fixture's stream files show up in the store. Matching on text is loose but does not depend on the file's format. The test needs filesystem, fstream, iterator and string includes.

One edge case is whether terminate() leaves the fixture in a state its destructor can tear down cleanly. That still needs a look, though the window-close path probably calls terminate already. The playing deck also has to survive the background round trip, because hiding the app must not stop audio.